Several procedure test files each carry their own copy of the same helpers: one reads a data-file section as lines, one renders a result page as plain text. Fixing or adjusting one copy leaves the others behind. Tests should share a single implementation.

This standard addition test file defines its own Section, which calls CopySectionTo on the index from FindSection. It also defines PageText, which draws a page through TableManager().ShowTable into a TPlainTextDisplay of width 160. The uncertainty and variance homogeneity tests have the same code. Two other files differ only in the display width, 120 and 200. I am moving both helpers into a shared support header in zam::test. This file then pulls them in with using-declarations, so the call sites stay unchanged. PageText gets a width parameter that defaults to 160. Files that need another width keep a one-line wrapper, which avoids touching every call site there.

The shared Section goes through SectionLines with a start of 0. It should give an empty result when the section is missing. I am not sure the FindSection(...).index path did that, so that case still needs a check. The existing assertions on section contents and page text should pass unchanged. A missing-section case would be a useful test to pin down.